In a deleting run with read-ahead, the client writes and syncs each captured message's copy in the mailbox's tmp/ directory before it reads the next message. Reading stops for every copy, so the connection sits idle while the disk works. The copy should be written while the following messages are read. The safety rule must not weaken: a message's DELE may leave only after its copy was written whole and tmp/ was synced. If a copy cannot be written ahead, that message gets no early DELE and is handled at its turn exactly as in a one-at-a-time run.

Right now `CaptureAhead` finishes a capture and, if the dispatch succeeded without a failure, calls `delivery_.Write` and then `delivery_.AwaitWritten` straight away on the local `captured`. It then marks the DELE due through `CopyReadyAhead` and only after that pushes the message onto `ahead_`. The write is asynchronous in form, but the code waits for it on the spot, so the next message cannot be read until the disk is done.

The write reads the message in place. That means I cannot begin it on the local object and then move the object into the deque. I will push the message onto `ahead_` first and begin the write on `ahead_.back()`. `std::deque::push_back` and `pop_front` leave references to the other elements valid, so the message stays where the write expects it until its turn. The one move that would break this is in `TakeCaptured`, which moves the front element out. Before that move it has to wait for the write. I will put the begin in a `WriteAhead` helper and the wait in an `AwaitWrittenAhead` helper. The wait returns false when nothing is pending or when the write failed, and in the failure case it swallows the exception: the message is simply written again at its turn.

Marking the DELE due now means less than it did. It used to mean the copy was durable. Now it means the write has been begun, so I will rename `CopyReadyAhead` to `CopyWrittenAhead` and update its comment and the core tests that call it. `SendDeletesDue` has to filter what `TakeDeletesDue` returns. It walks `ahead_` in order, and for each message whose number is due it waits for that message's write. Only messages whose write ended well go into the group that gets the one tmp/ sync and then its DELEs. A due number whose message has already been taken at its turn is not in `ahead_`, so it gets no DELE here and is dealt with at its turn. A failed write drops out the same way.

Edge cases: when the write fails to even begin, the message is never marked due, exactly as before. When the write fails later, the await reports false, so no DELE ahead and no RSET is needed. Dropping the queue with `DropAhead` while writes are pending still needs a look, to make sure a `TTmpMessage` destroyed mid-write cleans up rather than leaving a half-written file or a dangling read. I will also update the file header comment and the comments on `ahead_` and on `TCapturedMessage::delivery`. They should say that the copy reads the message in place and that nothing leaves the deque before its write has been awaited.

A test should make a copy impossible to write, for example by lowering `RLIMIT_FSIZE` with SIGXFSZ ignored and inflating one message past that limit. The pipelined run should then produce the same events as the serial run. The oversized message should stay on the server, with no DELE sent for it and no RSET. The other messages should still be delivered and deleted.